When the page size announced for a firmware update is larger than the whole payload, the run sends only the end marker and still reports "Updating firmware : Ok", although no firmware was written. That case should be reported as a failure, with the existing note saying how many bytes were left unwritten, so users don't trust a device that was never updated.

In ProcessPagesFrame, once the end marker is acknowledged and FEndSent is set, the code sets the progress position to FPageCount, finishes with "Updating firmware : Ok", and then calls NoteUnwrittenTail. When the page size exceeds the payload, as with 100 bytes cut into 64-byte pages, PageCount is 0. The only thing on the wire is the end marker "@\xFF\xFF", and the run still counts as a success. The tail note is there, but the status line contradicts it. The page size might be the one announced, or damage on the line might have made it read that way. Either way, nothing was written.

The smallest fix is to pick the finish text by FPageCount == 0 at that point. The wire behaviour stays unchanged, and NoteUnwrittenTail still runs, so the log keeps explaining why. The test fake view needs to record AddNote calls. The test should pin three things: the error status, exactly one note, and that the note begins with "20 bytes at the end of the file were not written".